The sentinel for an empty board cell in the card duel is called "no card", which reads as if it means any missing card. Hand slots already use a different value (the card back, 100) for "nothing chosen", so the two are easy to mix up. The marker should be named for what it actually means, an empty cell on the board, everywhere it is used, including the tests. Behaviour must not change.

Today kNoCard (255) is stored in DuelCell::card to mean the cell is empty. Its comment already says "an empty board cell", and every use either stores it in a board cell or compares a board cell against it. In this file that covers placeCard and countFlips skipping empty neighbours, playerScore counting only occupied player cells, and boardFull. Elsewhere the duel reset, startCardDuel, stepScoring, the opponent's emptyCell and tryFlippingMove, and stepChooseCell's occupied-cell check use it too. The name suggests a general "no card" value, but hand slots mark "unchosen" with kCardBack, so a reader could wrongly use it for hands. I'm renaming it to kEmptyCell and keeping the value 255. Adding an alias beside the old name would leave two spellings and keep the confusion, so I'm changing every use at once. A full rename also means any reference I miss fails to compile instead of silently meaning something else.

While in the header I also want to drop kCardCount. It is probably unused, but I still need to search the project before removing it. Since the value stays the same, no logic changes. The existing tests for placement, opponent moves, setup and draws should only switch to the new name and keep asserting that cleared boards hold the empty-cell value.